The operation queue has three robustness gaps. An operation whose start() is called a second time runs again. When the system cannot create another worker thread, the queue throws instead of carrying on with the workers it already has. And cancelAllOperations() can let a waiting operation begin running in a slot that a cancelled running operation just freed. Each of these should behave predictably.

Operation::start() only checks isCancelled() before running, so calling it on an operation that already ran or finished runs it again. I'll return early unless state() is still Pending, so an operation runs at most once. In startWorkersLocked(), workers.emplace_back can throw std::system_error when the system won't give us a thread, and that escapes with idleWorkers already bumped. I'll catch it, undo the increment, and stop spawning. The existing workers drain the work as they free up, and the notify_all still goes out. This assumes at least one worker exists. If the very first spawn fails, work may sit until a later start attempt, which I should check.

cancelAllOperations() currently cancels whatever operations() returns, which probably lists active ones first. A running operation that ends on cancellation frees a slot, and a pending one can start there uncancelled. I'll take pending and active under impl_->mutex, then cancel the pending ones before the active ones. A test should show that with a limit of one, nothing pending runs after the cancel, that a second start() is a no-op, and ideally that thread-creation failure doesn't throw.